Every station command in the main window (reading the station memory, uploading an electrode table, uploading firmware) sets up its dialogue with the station by hand. Each one marks the dialogue as running, builds the window report, opens the serial link and makes the timeout clock, in the same order and with the same arguments. That repetition is easy to get wrong when a new command is added or the setup changes. The setup should be done in one place, so every command gets the same dialogue with no change in behaviour.

At present each handler that talks to the station builds four things as locals. The first is a DialogueScope, which marks the dialogue as running and takes the progress display away when it goes out of scope. Then come a WindowReport on the form, a zel::SerialLink over QCCom that reports through that WindowReport, and a zel::EventLoopClock over Timer1 with TimedOut and &m_closed. ToolButton2Click, ToolButton10Click and ToolButton12Click each repeat this block. In ToolButton2Click the scope is created early and the other three come later, after clearing DecodedData, RawDump and ListBox1 and disabling the data commands.

I plan to put the four into one small class that holds them as members, so a command creates a single object and passes its link, clock and report on to the zel functions. Member order matters. The scope has to come first so the dialogue is marked running before the port is touched. It is then destroyed last, so the progress display goes away only after the link and clock have been torn down. This is the same as the declaration order of the current locals. The link holds a pointer to the report, so the report must be declared before the link. A helper function returning the three objects would not work as well, because the link and clock refer to the report and to form members and cannot be moved around safely. A class that is built in place avoids that.

In ToolButton2Click the link and clock will now be built before the clearing and the disabling of commands, not after. That reordering looks harmless because those steps only touch window state, but I still need to check that building SerialLink has no side effect, such as opening the port, that should come after the UI is reset. The new class reads QCCom, Timer1, TimedOut and m_closed, so it probably needs to be a friend of TForm1 the way WindowReport and DialogueScope are. That means adding a friend declaration in the form's header.

A test should confirm three things. First, that during a dialogue refuseSecondDialogue still refuses a second one. Second, that a timeout or a window close still ends the dialogue through the clock. Third, that the progress display is gone after both normal completion and a thrown ZelError, which the try/catch in ToolButton2Click exercises.